After a save, only the document's own embedded pictures are remembered as living in the written file. Pictures that come from its templates are not, so once their store file is deleted or unreadable, the next save cannot take them from the saved report and fails.

I want every picture the save embeds, the document's and its templates', to be recorded against the file just written, so a later save can recover any of them. "Save a copy" must still leave the document on the pictures it had.

When a picture cannot be read, the error reported should be the one from the actual attempt to read it.

Today `SaveContext` keeps a `texts` list of `WrittenText` (key, start, bytes), filled in `WriteImages` only when `m_savesCopy` is false. `SaveDocument` works through that list once the file is in place. It stamps `path` with `CKWRasterLib::StampOf` and calls `g_rasterLib.SetEmbeddedText` under `GetNewId(key)`. Template pictures are written by other code and never reach this list, so the store never learns that the report holds them. The list also lives only for one save context, while the template writing runs outside it. For unread pictures, `NoteUnread` gets `CTalPictureRelocation::ReadError(entry.finalPath)`, which probes the path again later instead of reporting why the open in `WriteFileAsBase64` failed.

I'll move the record onto the serializer as `m_writtenPictures` and clear it in `OpenStream`, so each save starts empty. Both image and template writers add to it through `NoteWrittenPicture`, giving the element name and the start of the text. Template pictures already have an id. A document picture passes its key with id 0, because its id is only known once the save has succeeded. After that, `SaveDocument` fills in the id from the key. For a copy it uses the entry's `placedId` rather than `GetNewId`, so the document is not moved onto new ids. `RecordWrittenPictures(path)` then does the stamping, and it decides what a copy written elsewhere should record. That replaces the old `m_savesCopy` test inside `WriteImages`. Entries with key 0 keep the id they were given. The failure reason comes from `GetReadError`.

Tests should cover four cases:
- A template picture whose store file is removed after a save is still found by the next save.
- A document picture is found the same way.
- A copy save leaves the document's pictures and their ids unchanged.
- A picture that cannot be opened is reported with the error from that open.